The update-record feature is named "journal" in the flasher's interface, the run state and the run code, while the comments already call these "update records". The name misleads readers about what is kept. I want one consistent name across the code so the feature reads clearly.

Right now RunPackage builds a CUpdateJournalInstall from state.flasher and state.journal. OpenRecords fills state.journal by calling OpenUpdateJournal inside a try block that catches io_error, because the run goes on without records when the state folder cannot be used. The RunState comment says "update records; null for a backup run or where none are kept", and the flasher's SetUpdateJournal comment talks of "the record" being saved and removed. So the code speaks of a journal while the design and the function name OpenRecords speak of records. A journal suggests an append-only log, but these are per-adapter saved contents that get removed after a verified write.

I am doing a pure rename: IUpdateJournal becomes IUpdateRecords, SetUpdateJournal becomes SetUpdateRecords, OpenUpdateJournal becomes OpenUpdateRecords, the install guard class and the RunState member change to match, and the local becomes recordsInstalled. The behaviour stays the same. The rename also has to cover every implementation of the flasher interface, the factory function and any mocks, and these still need a look. No new test is needed. The existing tests, with the names updated, should still pass, including the case where opening fails and the run goes on with null records.